When a mechanism file names species or reactions with bytes beyond ASCII (Latin-1, such as "HÖ2"), the histogram chart on the Derivatives page shows those names wrongly. The subtitle, axis labels and per-bar reaction labels should show the same character that the species grid, the curve labels and the copied table show, so that users can recognize the species they picked.

Right now LoadHistogram copies h.Titles straight into s.PlotTitles, and then straight into model.subTitle, xAxisLabel and yAxisLabel. It also copies the LongLabels pair of each bar from index 2 on into longLabel1 and longLabel2. Those strings come from the solver file as raw Latin-1 bytes, but the chart model is read as UTF-8. A byte like 0xD6 is therefore not a valid character there, so the histogram disagrees with the grid, which probably already converts. The fix is to run every title and long label that reaches the chart through platform::Latin1ToUtf8. I convert the titles once into a local four-element array and use it for both s.PlotTitles and the model fields, so the two cannot drift. Converting at each use would repeat the call and risk missing one. The array size of 4 assumes h.Titles has at most four entries, and the index 3 use already assumes at least four. The bar loop still starts at 2 and stays bounded by both LongLabels.size() and model.Subsets().

A test should rewrite a sample file with 0xC4 and 0xD6 bytes and run the solver. It should then check that the histogram subTitle reads "HÖ2 Production" and that a bar's longLabel1 matches the grid's reaction text. It should also confirm that the solver file's bytes are left untouched.